When a new island is generated, the castaway is dropped on a beach picked from random tiles. That beach can be anywhere on the island, far from the wreck, which makes no sense for someone who has just been washed ashore from it. The castaway should wake on the walkable beach tile nearest the wreck, and land in the same spot each time the same seed is generated. Islands without a wreck should still get a castaway on some beach. The camera should follow the castaway, and nothing from the previous island's player should carry over into the new world.

Right now `generate()` calls `placestart()`, which puts the start object (the wreck) on the first tile whose texture number is 1, scanning column by column. It then calls `placeplayer()`, which knows nothing about that tile. It asks `findbeach` for a beach reached from random tiles and copies the player definition into the bucket there. So the castaway's spot has nothing to do with the wreck. If no player could be placed, `generate()` reveals the whole grid and aims the camera at the centre. The `player` handle is also never cleared at the start of generation, so a stale pointer from the last island could probably survive if the new one gets no castaway.

My fix is to let `placestart` report where it put the wreck, through two out parameters and a bool for success. I pass that to `placeplayer`, which first looks for the nearest walkable beach around the wreck and falls back to `findbeach` only when there is no wreck or no nearby beach at all. I could have reused `findbeach` and started it from the wreck's tile. But it walks rows towards the middle from random tiles, so it gives neither "nearest" nor a reproducible answer. A separate const search, `beachnear`, is clearer.

For `beachnear` a tile counts as walkable when it is in the grid, has a texture with a number other than 0, has the beach biome bit (4) set, is not impassable, and has `-tex->water` above the player definition's `waterlevel`, so the castaway doesn't swim. I search in square rings of growing distance d, starting at 1, so the wreck's own tile is never picked. I keep the smallest squared Euclidean distance found. The loop stops once d² exceeds the best distance, since no further ring can hold anything nearer. It is capped at the larger of columns and rows. Ties keep the first tile found, because the comparison is strict and the scan runs column then row within a ring. That keeps the result deterministic for a seed. The distances use `int64_t` so squaring can't overflow on a large grid.

After `newcopy` I cast the result to `tplayerobj` and call `set(c, r)`. The old comment said the player's kind would centre itself once built; now that the kind exists, I place it explicitly. I also set `player = nullptr` next to the other resets at the top of `generate()`.

I'm dropping `revealall` and `lookatcentre` along with their calls and header declarations. `cam->follow` is still set from `worldplayer()`. The header also loses the player-interface fields from `tdrawhooks` and gains a `rescuearrival` declaration. Those belong to the same move of the castaway into its own kind, and I need to check that everything still using the removed hooks is updated. The tree tests that used `putplayer` will move to a real `tplayerobj` with an inventory.

A test should generate an island with a camera for a couple of seeds and check several things. There must be a player, and the camera must follow it. Its tile must have the beach biome bit, be walkable, and be revealed (probably done by the player's own setup). No walkable beach tile may be strictly nearer the wreck than the chosen one. Generating again with the same seed must put the castaway on the same column and row.